On the printed indicator pages, a yes/no question's box starts lower than other questions' boxes, but the next question is still placed at the usual spacing. Its frame then runs into the following question's text. Questions should stack cleanly, with no stroke crossing any text or check box on any page.

In indicatorPages each indicator is drawn at a running offset q. The offset starts at 21 and always grows by 41, whatever kind of question was just drawn. A yes/no question (in.yes) puts its box 4 mm lower, so its bottom edge ends up over the start of the next question. The smallest fix is to grow q by 45 after a yes/no question and keep 41 for the others. That moves the next question down by the same 4 mm. I prefer this to pulling the yes/no box back up, because its inner layout in indicator() probably needs that room. It also leaves every question up to the first yes/no question unchanged. One cost is that a page holding several yes/no questions grows a little, so I still need to check that the last question stays inside the page.

I'll also remove the unused step constant in contacts. The check I want is a page-wide one: across both entity kinds, one to three years and all eight modalities, no frame, shape or line may cross a text line or a check box. Edges that only touch must not count as crossings.